The idle-time preparation draws every character the pages show, and loads the text box's I-beam pointer, before the student needs them. Today the student's first key or button press ends it for good. A student who presses a key early, while most characters are still undrawn, then pays the full first-opening cost on every page opened afterwards. The preparation should still give way to presses at once, with no step running after one. It should then carry on by itself once the student stops pressing for a moment, so later pages still open quickly.

Right now the event filter in IdlePreparation calls stop() on KeyPress, MouseButtonPress, TouchBegin and Wheel. That sets m_stopped, removes the filters and emits done. Each step then reschedules itself with an anonymous QTimer::singleShot(0, ...), and the first one after paint waits startDelayMs. Because those single-shots cannot be cancelled, step() has to check m_stopped to know whether to do anything. Once stopped, nothing brings the preparation back. I want a press to pause it rather than end it.

I'll keep one single-shot m_stepTimer that every scheduled step goes through, so pausing is just stopping that timer. A second single-shot m_resumeTimer, at resumeAfterMs (100 ms), restarts with every press, so the wait always counts from the last one. When it fires it clears m_paused and restarts the step timer, but only if the window has already been painted. That needs an m_started flag, because a press can come before the first paint, and then the paint handler must not schedule a step while paused. pause() does nothing once stopped, and stop() now stops both timers. step() returns early if paused as well as if stopped, which catches a step already queued before the press. The header comment and the done() comment change to match, and done() now means only that all the work is finished. A steps() counter and a paused() accessor let tests see what happened.

The test renames stopsAtTheFirstPress to pausesAtEachPress. After a key click or a mouse click, it checks that the preparation is paused. It then checks that the step count does not move across many processEvents passes. Finally, with no more presses, it checks that the preparation finishes on its own, that done fires exactly once, that more steps were taken than before the press, and that it is no longer paused.